Installing the package under Wine is slow. Each of the thousands of archive entries triggers its own folder lookups, and every lookup is a round trip to the Wine server, even though the entries share only a few dozen folders. The install job also already holds the archive open, so extraction should read through that same open file instead of reopening it by name.

Right now `StageEntry` calls `CreateMissingFolders` for every entry, on the entry's parent or, for directory entries, on the entry itself. For file entries, it then calls `IsFolder(target)`. After that, `ZipArchive::WriteCurrentEntry` calls `CreateMissingFolders` on the parent again. That is several filesystem lookups per file, repeated for the same handful of folders. I'll keep a set of folders the current extraction has already created or confirmed, and clear it at the start of each extraction so a reused extractor never trusts stale state. Directory targets need their trailing separators stripped so their keys match what `ParentFolder` gives for files. Since the extractor has already made the folder, `ExtractEntry` gets a flag telling it the folders exist. I'm also dropping the `IsFolder` check: a folder sitting where a file should go makes the swap fail, and the swap then undoes itself. That costs one lookup fewer per entry, but the failure now shows up later.

For the handle, I'll add a `HANDLE` overload of `ExtractPackage`. Both overloads build a `ZipArchive` and share one private body, so the logic stays in one place. `ZipArchive` gains a matching constructor. Tests should pin down four things. Folders created are still rolled back. A folder in a file's place still fails the extraction and rolls back. Nested and directory-only entries still land in the right place. A second extraction with the same extractor recreates folders removed in between.